The `emboss` command should take a braille file that was exported earlier and send it to the printer unchanged. Today embossing works from text, so an existing .brf would be treated as input to lay out again rather than as finished braille. A user with a saved book should be able to emboss it directly, page range included, and get exactly the bytes that are in the file.

The existing embossing tests export text through the CLI and check that the bytes reaching the fake queue match the exported BRF pages. Nothing yet covers the case where the argument to `emboss` is a .brf path. If the command reformats such a file, or ignores its form feeds and counts pages from its own layout options, the user's paging would be lost. I want a file given to `emboss` to be treated as finished braille, split into pages by its form feeds, with `--pages` choosing among those pages and not among pages built by a new layout. The command-side handling probably still needs a look to make sure this is what happens.

The test I'm planning exports 25 lines at `--lines 10` to a file in the server directory. It reads the file back and uses `brfPages` to confirm it holds 3 pages. It then embosses that path with `--pages 2-` and no layout options, and checks that what arrived equals pages 2 and 3 joined. This checks the open-ended range and confirms that the page boundaries come from the file. Deriving the expected pages from the file's own bytes, and not from a separate export, makes "sent as it is" the property under test. The test needs its own entry in the private slots list.